Both device lookups in DeviceWarehouse open-code the rule for which known device a plugged or removed descriptor may name. Each ORs the chip-bootloader flag with the same-model check in its own lambda. The rule should live in the device identity code, so it is stated once and both lookups cannot drift apart.

Today `isSameModel` takes a known product ID and a descriptor's product ID. It returns true when they match, or when either one is PELTRAX_BOOTLOADER_PRODUCT_ID. Both `findDevice` overloads wrap it in a `namesIt` lambda that first checks `descriptor.isOnBootloaderMode`, because a chip vendor's bootloader reports the vendor's IDs and not the model's. That means the full rule exists in two places. The name `isSameModel` is also wrong, since it answers true for bootloader cases too.

I'll replace it with `mayBe(knownProductId, productId, inChipBootloader)`. It returns true when `inChipBootloader` is set, and otherwise keeps the old checks unchanged. Both lambdas then just call it, so lookup behaviour stays as before. The header comment moves the note about the chip bootloader next to the declaration, and the warehouse comments lose it. Any other callers of `isSameModel` still need checking. Tests should cover these cases: matching IDs; either ID equal to the maker's bootloader ID; differing IDs with the flag set, which should return true; and differing IDs with the flag clear, which should return false.